Saving a workbook stages its parts in a working folder under the system temporary folder (TMPDIR or /tmp), so a save depends on two places. If the temporary folder is missing, unwritable or too small, the save fails even when the output's own folder has room, and the error advice points users at TMPDIR. The working folder should live beside the output file instead, so only that folder matters. Failure messages should be shorter and say only that the disk may be full, plus the file-size limit when one is set.

Right now `WorkingFolder`'s constructor asks `std::filesystem::temp_directory_path` for a parent. It throws with TMPDIR advice if that lookup fails. Otherwise it stores the parent in `m_parent` and runs `mkdtemp` on an `elvaro-q3-xlsx-XXXXXX` pattern there. `writeXlsx` then passes that folder to `writeAdvice`, which names `folder.parent()` and "the output's folder" as disks that may be full, and ends by telling the user to set TMPDIR. So the advice describes two filesystems, because the code really does write to two.

I want the constructor to take the output path and put the working folder in that path's parent. When the path has no directory part, it should use ".". The folder gets a dot-prefixed name so it stays out of the way while it exists. `writeXlsx` builds it with `WorkingFolder folder(path)`. With one location, `writeAdvice` no longer needs the folder. It returns the short "the disk may be full" text, and when `getrlimit` reports a finite `RLIMIT_FSIZE` it adds the limit in bytes and the advice to raise it. A failed `mkdtemp` now reports the folder and `strerror(errno)` only. `m_parent`, the `parent()` accessor and the header declaration probably become dead and need a look.

The conversion test for a failed write under a 4096-byte limit should match the whole error line exactly, with no TMPDIR text. It should also check that "out.xlsx" still holds the earlier contents. Most importantly, it should check that the folder then lists only "out.xlsx" and "report.txt". That proves the working folder, which now sits beside the output, is removed after a failure.